Dropping a picture onto the preview to set it as the watermark reads and decodes the file right on the UI thread, so a large or slow file freezes the window. The drop should be handled off the UI thread. Drops should still finish in order, each with its one status message. No result should arrive after the window is gone.

Right now the drop handler in WireFeatures calls OnFilesDropped with the file list and a WatermarkTarget made of two lambdas: one sets statusLine_ and one calls SetWatermarkPicture. OnFilesDropped builds the trial that stamps onto BuiltinWatermark(), calls LoadWatermarkFromFile, and delivers the result to the target before it returns. All of that blocks the event loop. I'm moving the load and stamp trial onto a single-thread worker owned by a QObject, so drops stay in order. The result comes back through a QFutureWatcher parented to that owner. That delivers on the owner's thread and drops the result once the owner is destroyed.

Here the owner is the MainWindow, so this call passes `this` as the new third argument. The lambdas in the target capture `this`, and the watcher's lifetime is tied to the window, so a late result can't reach a dead window. Tests can no longer expect the status line to change as soon as the drop happens. They should check that nothing arrives at first and then wait with QTRY_COMPARE for the one message.